The upload, download, group download, network download and date-setting dialogs each carry their own copy of the rule that Cancel, Esc and the window close button do nothing while a transfer or run is in progress. All of these dialogs should share one implementation of that rule, so it cannot drift between them and any new run dialog gets it without extra code.

Today UploadDialog overrides reject() so that it calls QDialog::reject() only when running() is false. It also overrides closeEvent() to ignore the event while running() is true and otherwise pass it on to QDialog. DownloadDialog and GroupDownloadDialog have the same pair of overrides. NetDownloadDialog and DateSettingDialog have at least a closeEvent guard. Every one of these dialogs already has a running() query, so the behaviour depends only on that query.

I'll add a small RunDialog base class derived from QDialog. It declares running() as virtual and owns both the reject guard and the closeEvent guard. UploadDialog then derives from it, marks running() with override, passes its parent to the RunDialog constructor, and drops its own reject and closeEvent. NetDownloadDialog keeps its own reject(), because that one also closes the bus; I still need to check whether it should chain to the base instead of calling QDialog::reject directly.

A test should pin down three things. While the worker is running, reject() and a close event both leave the dialog open. Once the run has stopped, Cancel closes it. A run that finishes still calls accept().